When the automatic ionosphere update writes the settings file while no one is watching and the write fails, the program opens a modal "CANNOT WRITE … !" box. That box halts the main cycle, its timers and its links until someone clicks it. The failure should still be reported in a box that lets everything keep running. Repeated failures should not pile up copies of the same box.

Today the message-box module has only `MsgBox`. It records each box in the log and then either asks the responder or runs the Qt box's `exec()`, which is modal. `Form1::WriteSettingsFile` calls it on a failed atomic write. The magnetogram answer reaches that path during start-up with automatic update, so a settings file that cannot be written blocks `Timer1` and the rest of the cycle. I'm adding a separate non-modal note instead of a flag on `MsgBox`, because a note has nothing to answer. It should not ask the responder, and it should still be logged, with a new `modal = false` field on `MessageRecord`.

It builds the box with `MakeMessageBox`, sets it non-modal with delete-on-close, shows it, and skips the display when no QApplication runs. If a visible non-modal direct child of `parent` has the same title and text, it raises that box instead of opening another, so repeated writes show the box once. The link window's new `Note` reuses the same function.

A test should make the settings file unwritable during the automatic update. It should check three things: the log holds only non-modal records with the exact text, exactly one visible box exists, and `Timer1` stays active.